The live mode of kestralix-decode (`--live HOST:PORT`) gives up as soon as the KISS server cannot be reached or drops the connection. That is fine for a quick check but bad for an unattended station: a server restart or a short network outage ends the logging run, and someone has to start it again by hand. I want an opt-in `--reconnect` option that keeps trying after a failed attempt or a lost connection. It should back off from 1 s, doubling up to 60 s, honour `--for`, and report each attempt on standard error. The usage text should explain it.

Today RunLiveCommand connects once through ConnectTo. If that fails it prints "cannot connect to …" and returns 1. Inside the read loop, a read that returns zero or an error other than EINTR ends the run. With a deadline it also reports that the server went away before the given number of seconds. The socket is closed unconditionally at the end. Nothing ever tries a second connection, so one dropped link ends the whole archive session.

I want the retry to live inside the existing run and not around it. The session, the archive, the SQLite and InfluxDB outputs and the deadline should all carry on across connections. Wrapping the whole command in an outer loop would set all of them up again. So I keep one `reconnect` lambda that captures `fd`, the deframer and a ReconnectDelay. The lambda reports what went wrong, sleeps for the next delay, tries ConnectTo again and repeats until it succeeds. ReconnectDelay is the same schedule the window's TCP client is getting, so both follow one rule: 1 s, then doubling up to 60 s, reset after a successful connection. The command is a plain blocking loop, so sleeping on the thread is simpler than a timer. The message prints `wait.count() / 1000` as whole seconds, which probably assumes the duration is in milliseconds; I should check that against ReconnectDelay.

There are edge cases. If the next wait would reach or pass the deadline, I sleep only until the deadline and return false, so `--for` still bounds the run. Without `--for` the retries go on indefinitely. A failed first connection with `--reconnect` does not return 1 any more; it goes straight into the lambda. If time runs out before any connection is made, the command returns 0. A lost connection inside the loop closes `fd`, sets it to -1 and either continues reading or breaks out. That is why the final close must be guarded by `fd >= 0`. After a reconnect the deframer must be reset: a half-received frame from the old stream must not be joined to bytes from the new one. I also reset the delay there, so the next outage starts again from 1 s.

There is a second change in the same callback. AddDigipeaterMessage now skips a line it has already listed, using a new `Listed` set in DigipeaterLists. So a relayed frame may no longer add a message. The existing `Messages.back()` on an empty vector would then be undefined, and the check must also require that Messages is not empty. The live command clears Messages after printing each one, and it has to clear Listed as well. Otherwise that set grows for the whole unattended run, which is exactly what clearing RecordCount is there to avoid.

The usage string gains `[--reconnect]` and a paragraph describing the schedule and the stderr reports. The flag takes no value, so I parse it before the generic `--name=value` handling and `continue`.

Tests should pin down several things. ReconnectDelay should give the 1 s, doubling, 60 s capped sequence and start over after Reset. A refused port with `--reconnect --for` short should report attempts and exit 0, not 1. A server that closes and then accepts again should produce "connected to HOST:PORT", and frames should keep being handled, with none mangled across the cut. Without the flag, the old behaviour should be unchanged. A relayed duplicate must not crash the live loop.